The emulator command for test play is meant to be split into words the way a shell would split it, but it is not: single quotes are not honoured, and a double quote left open is quietly accepted, so a broken command starts something unintended. Test play should split commands like a shell, and an unclosed quote should stop the launch with a clear message instead.

Right now EmulatorArguments hands the command to QProcess::splitCommand. Its rules are not a shell's. Single quotes get no special meaning. Inside double quotes it reads three quotes as one literal quote, which is why the settings dialog carries QuotedCommandWord to match that. An unclosed quote is probably just taken as running to the end of the line. So a command like 'my emu' -f does not give the program name a user would expect. The header already promises shell splitting, so the code is what is wrong.

I'll base both test play and the settings dialog on the shell-style word splitting and quoting in core/CommandWords.h. EmulatorArguments becomes optional and returns nothing when a quote is left open. Run then fails with "A quote is left open." rather than guessing. The check for an empty command in Run must count only a command that splits cleanly into no words as empty. Otherwise an open quote would bring up the settings prompt instead of the error. The Browse button replaces the first word and re-quotes every word with the shared quoting, so a program path with blanks now comes out in single quotes. That test expectation has to change. Tests should cover %f inside a word, a single-quoted program with the file added as the last word, a blank command giving an empty list, and an open double quote giving nothing.